The header comment of the Wine CA-trust helper explains where the test authority goes too briefly. It does not make clear why the machine "Root" store is unsuitable or that nothing leaks outside the build's prefix. It should explain this so maintainers don't move the certificate to the wrong store.

The helper adds the test run's authority to the current user's "Root" system store, and the comment at the top says why. It names HKCU\Software\Microsoft\SystemCertificates\Root, says the default chain engine WinHTTP uses trusts that store together with the machine's roots, and dismisses the machine store in a single clause about volatile keys. That clause is terse. A reader who wonders why the machine store isn't used gets little help.

I want the comment to say plainly that Wine's crypt32 rebuilds the machine "Root" store in every wineserver session. It copies the host's CA bundle into volatile keys under HKLM that never reach the prefix's files. I also want it to give the precise user-store key ending in \Certificates. The comment should also say what the design guarantees: the authority stays inside the build's prefix, and removal restores the prefix as it was. Whether the remove path really leaves no residue under that key probably deserves a check against the code. This is a comment-only change, so behaviour stays the same and no test is needed for it.